Showing ".vr2" frames is slow, and most of the time goes into rebuilding colour from the Bayer mosaic. Today every frame is demosaiced into separate red, green and blue planes, band by band, and then a second pass interleaves those bands into the frame bitmap. The per-pixel work also branches on column type and uses sums that do not fit in bytes. Playback of these files should get clearly faster. The picture should stay the same bilinear reconstruction, with missing colours off by at most one level, and edges should keep behaving as they do now.

For each row, BayerPlaneRows builds a BayerRow whose `own`, `g` and `other` pointers target the right planes. It runs columns in odd/even pairs so that each column's kind is known without a test, and handles the first and last columns through Pixel with Reflect. Vr2FrameSequence::StoredToBitmap cuts the frame into bands of about kBandBytes, demosaics each band into `band_`, and calls frameDib.FromPlaneRows to interleave the band into the bitmap. Every pixel is therefore written twice: once into a plane and once into the bitmap. The inner loop is scalar in practice. Each step alternates Site and Green, and the quad means `(a+b+c+d+2)>>2` need wider than 8-bit intermediates, which keeps the compiler from using byte vectors.

I want the row kernel to write blue, green and red straight into a bitmap row. It should compute every candidate for every column and choose by a per-column mask instead of by parity. I take a quad mean as the mean of two rounded-up pair means. Each step is then a byte average, a single vector instruction on x86, and the result stays within one level of the exact mean. The old Site used +2 rounding and Green used +1. All means now round up. An even surface still comes back exactly, because the mean of equal bytes is that byte.

The masks for red rows (0xFF at even columns) and blue rows (0xFF at odd columns) are fixed for a given width. So I keep them in a small class built from the width, and Row picks the table by `y % 2`. I considered writing SSE/AVX intrinsics by hand, but that ties the code to one architecture and duplicates the arithmetic. A plain loop with `__restrict` pointers and an always-inline pixel function lets GCC vectorise it. On GCC for x86-64 I add target_clones for x86-64-v2 and v3, so wider vectors are used where the processor has them. Elsewhere the macro expands to nothing. I drop the band scheme too, because without a planar intermediate there is nothing left to keep in cache.

Only columns 1 to w − 2 run in the main loop, so they never need Reflect. Columns 0 and w − 1 run afterwards with reflected neighbours, as before. When w is 1, the same column is simply done twice. Rows above and below still come from Reflect on y. With a small height, `u`, `m` and `d` may point at the same row. That is fine under `__restrict`, since only `bgr` is written, but `bgr` must never overlap the mosaic. The bitmap stores rows bottom-up, so picture row y goes to offset `(h − 1 − y) * RowBytes()`.

Some other code has to follow. The header swaps BayerPlaneRows for the class and fixes its comment. That comment claims only samples inside the picture count at the edges, but the code reflects. Vr2FrameSequence drops `band_` and kBandBytes and creates the demosaic object lazily at the first frame, for the file's width. Nothing else may call FromPlaneRows any more, which still needs a look. A few long lines near this code get reflowed.

In the tests, the test helper Bayer now builds planes from the bgr rows. The band-equals-whole test has no meaning once bands are gone. In its place I want a test on an irregular scene. At green sites, green must equal the sample exactly. At red and blue sites in the interior, green must lie within 1.0 of the exact mean of the four direct neighbours, since that bound is what the pair-of-pairs shortcut promises. The existing single-colour surface test should keep passing unchanged.